When the program is installed as a Debian package, or is built without an update server, the updater still contacts a server and shows checking phases. It should ask no server in those cases. The page should also be able to say where updates come from.

Today the Updater interface has state(), checkForUpdates(bool manual), setOnChange and setCanInstall, but no source(). Any caller can start a check, and nothing tells the page whether this program gets its updates from our server at all. A build with no update base URL, or a binary placed under /usr by the package manager, still goes into "checking" and sends a query. The answer has to come from somewhere the page can read, so I am adding a virtual source() to Updater. It defaults to the server case, which keeps existing implementations working unchanged. I am also documenting on checkForUpdates that it does nothing unless the source is the server. That way the interface itself promises the no-op, and the page does not have to filter calls.

AppUpdater computes its source once, in the constructor, from the base URL and the running app. Both startAutomaticChecks and checkForUpdates return early unless the source is the server. Recovery of interrupted installs still runs before that early return. FakeUpdater needs a settable source, and the seams must pass the update base URL in explicitly. Tests should cover these cases:
- an empty URL gives none for a bundle;
- a binary under /usr/bin gives systemPackage, even without a server;
- a bundle under /usr, or a folder like /usrlocal, stays server;
- in both non-server cases, neither automatic nor manual checks change the phase or mark the updater as checking.